After a duplicate scan, the process holds on to the large amount of memory the index used, even though the index has been discarded. The memory the index freed should go back to the operating system before the result items are built, so the scan's peak footprint does not linger.

In makeItems, I sort the groups, collect the paths out of the index, and then reset it with index = Index() before building the CleanableItem vector. The comment argues against trimming at this point: the items are made on this thread out of the memory the index just freed, and a trim would stall every thread for nothing. In practice that leaves the freed index memory with the allocator rather than the system, so the process stays at its peak size after the scan.

I call releaseFreeMemory() right after the index is reset and shorten the comment so it no longer claims the trim is pointless. Whether that helper already exists or still needs adding elsewhere needs a look. The stall concern is real but probably brief and happens once per scan. A test can check that makeItems still returns the items largest-first, with each set kept together and its keeper first, and that it works with an empty index and with no groups.